A very long score file name in the main window's header pushes the Save and Export buttons past the window's edge, sometimes off the screen. The name should shorten with a trailing "…" so that every header button stays visible and inside the window and the work area. This matters on narrow screens and with long CJK names. The Tk front end needs the same behaviour.

Today the header's file title is a plain QLabel in `_build_header`, added to the row with stretch 1. A plain label's minimum width is its full text width, so a long name widens the row. The window grows, and the buttons to the right of the title, `_btn_save` and the export button, end up outside the window or off the screen. Limiting the width of the label is one option, but it would waste space on wide screens. The fix I prefer is a label that elides its text to the width it is given and reports whether it did. It keeps the full name when there is room, keeps the existing object name for styling, and lets the window keep its fitted size. The window is constructed through the new label type, though the probe's `file_title()` accessor probably still needs a look so it can call `is_elided()`.

The screen-fit test should pin this down. It first waits long enough for the window manager's moves to finish, since the window follows them until they settle. It then sets a title of 80 repeats of "曲谱" plus ".txt". After that it checks that the label is elided, that the frame geometry stays inside the work area, and that Save and Export, and all buttons, stay inside. The Tk layout test gets the same check with its own ellipsis.